Today DrawImage turns off GL blending once it has drawn, even though the context still reports Blend::Alpha. Any image drawn after that is therefore opaque. An image should leave the context's blend state alone, so that consecutive translucent images blend over one another as the blend mode says.

At the moment DrawImage ends blending when it finishes. GL_BLEND is disabled afterwards, yet GetBlendMode still reports Blend::Alpha. The test records this mismatch: with alpha blending and a colour alpha of 0.5, the first draw of the Quads texture blends over black to about 128. The second draw is solid and reaches 255. The GL state and the context's own record of it disagree, and every draw that follows an image silently loses its blending.

The fix is for the image path to leave blending as the context set it, instead of restoring a "no blend" default. This probably means removing the disable at the end of DrawImage, or restoring the earlier state rather than forcing it off. The image path should also still enable blending when the mode asks for it. The test then checks three things: GL_BLEND is still enabled after the draw, the first pixel is still near 128, and the second draw blends over the first to about 191, which is 128·0.5 + 255·0.5, within one. GetBlendMode stays Alpha throughout.